Today the receipt store reads the program-wide logged-in user itself, both to stamp Creater or LastEditor and to set the current receipt number. That makes saving depend on hidden global state and hard to test. The store should record whichever user the caller passes, and it should leave the window's state alone.

Right now SaveNewReceipt and UpdateReceipt take only the draft. Inside, they pull CurrentUser.Realname for the Creater and LastEditor columns, and SaveNewReceipt also writes CurrentReceipt.ReceiptNO. The edit window hands these functions to storeReceipt as a plain function pointer taking only a ReceiptDraft. I'm adding a const TUser& actor parameter to both store functions. That means changing the storeReceipt pointer type in the window header, and having storeReceipt pass CurrentUser. The window still owns the idea of who is logged in, and the store stops touching globals. I'm choosing a plain parameter over a setter or a scoped override of CurrentUser because it keeps each call explicit. Since the store won't set CurrentReceipt.ReceiptNO anymore, the window has to set it from outcome.receiptNo after a successful save. That spot still needs a look.

While I'm in this file I'm also replacing the m_shown flag with the shared TakeFirstShowing helper. The tests should set CurrentUser to a different name than the actor they pass in, then check that Creater and LastEditor come from the actor. They should also check that CurrentReceipt.ReceiptNO stays empty after SaveNewReceipt.